The trial-wedge input accepts a negative design seismic coefficient Kh. With Kh -0.2, the search takes no seismic angle and reports the static wedge as the seismic result. Negative Kh should be refused with a clear message naming the value as written. Kh of 0, meaning no earthquake, stays valid.

Right now read_trial_wedge_input reads seismic_coefficient with read_exact_values and never checks it. The unit weights just above it already go through require_positive. A negative Kh gets through, the search then uses no seismic angle, and the static wedge comes out labelled as the seismic one. The test example shows this as ω 57 and Pa 440.978. Kh is a magnitude, applied in the unfavourable direction, so a negative value has no meaning. I can't reuse require_positive, because 0 must still be read as a wall without earthquake. Instead I test for less than 0.0 and call lines.refuse_value with FAULT_BELOW_ZERO and the label 設計震度 Kh.

The test should refuse -0.2 and a small value like -0.0001. The message should quote the value as written and cite line 10, for example "設計震度 Kh (-0.2) が 0 未満です". It should also accept "0", "0.0" and "-0.0". Negative zero compares equal to 0.0, so it passes the check and is read as zero.